The single-precision transcendental operations (sine, cosine, Euler, complex exponential) still run on a private driver, with their own four-lane complex type and their own scalar/group conventions. The elementwise operations use a different set. The square-root-by-estimate logic also exists twice: once in the transcendental kernels and once, with hand-copied range constants, in the complex matrix magnitude. I want one shared set of lane types and one square-root estimate used by both families. This should remove the duplication and drop the assumption of exactly four lanes, with every function returning exactly the same results as today.

Today the kernel header opens with a using-directive for all of qtx::simd inside qvsip::transcendental. It defines its own ComplexLanes struct holding re and im vectors, and it ends with in_sqrt_estimate_range and sqrt_estimate_lanes. The callers are functor-like structs with a static schedule, a static group and a static single, driven by run<>. Meanwhile the elementwise side already has Cplx<f32x4> and Cplx<float>, and its MatrixMagnitude repeats the 2^-126 bit pattern and the 0x7e000000 width inline. It also carries its own refine_rsqrt.

I want the transcendental operations to become ordinary elementwise functors, with overloaded operator() for the vector and scalar forms, so they can go through the same vector_operation entry point with the regions-throughout setting. For that the kernel header has to speak in Cplx and pull in the elementwise lanes header. ComplexLanes then has no reason to exist, and EulerLanes should carry a Cplx<f32x4>. Once the lanes header is included, keeping the blanket using-directive is risky. Unqualified mul, add and fma would be visible both from simd and from whatever the elementwise side declares for its types. That probably invites ambiguities, and the failures would only show up depending on include order. A namespace alias plus qualified simd:: calls, with only f32x4, i32x4 and Cplx brought in by name, keeps the header self-contained. It is noisy, but the meaning of every call is unambiguous. The callers then need simd::any and qualified mul too.

The square-root estimate should live in one elementwise place that both the magnitude code and the reciprocal refinement can use, so I take it out of this header. The range test itself does not change: bits minus the smallest-normal pattern, compared unsigned below 0x7e000000, which covers [2^-126, 2^126). MatrixMagnitude keeps its shape. If any lane is outside the range it takes the exact simd::sqrt, otherwise it takes the estimate route. Zero, subnormals, infinity and NaN all fall outside the range, and that has to stay true.

One subtlety needs care. The two current refinement steps are not written identically. sqrt_estimate_lanes forms e times rsqrt_step(x·e, e), while refine_rsqrt forms e times rsqrt_step(s, e·e). Mathematically they agree, but the products are grouped differently and may round differently in the last bit. Whichever grouping the shared helper keeps, I must check that the matrix magnitude results stay bit-identical, or consciously accept the one it loses. I should not fold them together blindly.

I also drop "four-lane" from the header's description. Other code is moving toward alignment by vector_bytes rather than a literal 16, and the kernels themselves do not depend on the count. The f32x4 name stays for now. The constants namespace keeps everything except the two sqrt range constants. The exp, log10 and trig kernels keep their arithmetic exactly; only the qualification changes. Any other user of sqrt_estimate_lanes or ComplexLanes still needs a look, and probably has to move to the shared helper and to Cplx.

Tests should pin several things. vsin, vcos, veuler and cvexp must give unchanged results for ordinary inputs. Inputs beyond the trig limit must still be filled from sinf, cosf and sincosf. Unit and non-unit strides and tail elements must go through the scalar overloads. Matrix magnitude needs checks at the edges of the estimate range, at zero and with infinities, and a comparison of its outputs against the previous values to catch any last-bit drift from the unified refinement. Finally, a translation unit that includes this header together with the elementwise headers should compile cleanly.